The compose command always writes the canvas picture as a 24-bit BMP, whatever name is given to -o. Asking for "out.png" silently produces a BMP under a PNG name, which viewers and other tools then misread. I want the output name to decide the format. A .png name (in any letter case) gets a real RGB PNG. A .bmp name, or a name without an extension, gets the BMP as before. Any other extension is refused as a bad argument with exit status 2 and nothing is written. The help text should describe this.

Today RunCompose parses --size, --draw and -o, then draws every picture onto a Canvas. It takes the bytes from canvas.GetPicture(), which is the drawing area as a BMP, and hands them to files::WriteFileAtomically under whatever name -o gave. Nothing looks at the name. The usage text calls the output OUT.bmp, but that is only a hint, so a user who writes -o shot.png gets BMP bytes with a misleading name. The fix belongs where the name is known and the bytes are chosen.

I decide the kind from the extension alone, with a small helper returning an optional Bmp or Png. I lower-case the extension so .PNG and .Bmp work too. An empty extension stays BMP, because names without one have always produced a BMP and scripts may rely on that. Anything else returns nullopt. I would rather refuse an unknown extension with exit 2 than guess. Guessing BMP for "out.jpg" would repeat the very confusion this task is about. The check runs right after the required-argument checks and before --size is parsed or anything is loaded. A refused name therefore costs nothing and never leaves a file behind. The message names the offending extension.

I use std::filesystem::path::extension, and its edge cases need care. A name that is only a dotfile, like ".png", has an empty extension and so becomes a BMP. "out." has the extension "." and is refused. A directory part with dots does not matter, since only the file name counts. These are the library's rules, and they seem reasonable enough to keep.

For PNG I go through the drawing area with canvas.pixel(x, y) and build a packed RGB buffer. That buffer goes to pictures::EncodePngRgb. I assume the pixel holds red in bits 16–23, green in 8–15 and blue in 0–7. This needs a check against how GetPicture lays out its BMP, so both formats show the same colours. I also need to confirm that the encoder returns empty on failure. That way the existing "too large to make" branch covers both kinds, since the bytes-empty check stays shared. The stride pre-check before drawing is computed for a BMP row. I leave it as the common limit for both formats rather than add a separate limit for PNG.

The usage text has to change in several places: the usage line, the description of what is written, the replacement note (OUT rather than OUT.bmp), the options line and the "-o ... is required" message. Separately, the calls to UsageError here pass kUsage today. The shared helper probably no longer takes the usage text, so I drop that argument at every call. That part needs a look at the helper's new signature and at what it now prints.

The tests should pin down a few cases. A .png output starts with the PNG signature and decodes to the same pixels as the BMP output of the same command. An upper-case .PNG is also written as a PNG. A .bmp name and a name without an extension still give byte-identical BMPs. A name like out.jpg exits with status 2, prints the extension in its message and creates no file, even when --size is also bad. The help text mentions both formats.